The right-click menus on the open positions, working orders and executed positions lists act on the wrong record. These lists refresh while a menu is open, so by the time the user picks Modify, Close, Offset, Delivery Receipt, Edit or Cancel, the row they clicked may hold a different position or order, or none at all. Each menu action should apply to the record the menu was opened on, and do nothing if that record has left the list. This matters because closing or cancelling the wrong position or order is a real trading mistake.

Right now each `onRowMenu` handler in `PositionsPane::wireRowMenus` captures the clicked `row` in its action lambdas. The controller's `...ButtonClicked(row)` methods then look up `orderAt(row)` only when the action fires. The lists update while a menu is open, so between opening the menu and choosing an item the row can shift or vanish. The action then lands on whatever sits at that index, which is usually the wrong record. The delivery receipt path even passes `row` through `openDeliveryReceipt` to the callback.

The cause is that the row index is resolved late. I want to pin the record's identity when the menu opens. `menuNeedsUpdate(row)` already resolves the record to decide which items to enable, so it can also report the id. The open positions menu gets a `positionId` and the pending menu an `orderId`. The executed controller's bool result becomes an optional id, present only when the receipt is offered. The lambdas capture that string, and the controller methods take an id instead of a row. They confirm the id is still listed, through a lookup by id in the relevant collection, before opening a sheet. If the record is gone, nothing happens and no alert appears. I could have snapshotted a copy of the record, but that would act on stale data for a position that may already be closed. Re-checking by id against the live collection is better.

`openDeliveryReceipt` loses its `row` parameter. That changes the `deliveryReceipt_` callback signature, so whatever installs that callback must change too and needs a look. The cell click on the current price column is different: it acts at once on the row it lands on. So `cellClicked` keeps using `orderAt(row)` and shares a `closePosition(const Order&)` helper with the id-based close. That way the permission check and the pending-close-quantity check live in one place.

There are some edge cases. For executed rows with no receipt, the item is disabled, but the lambda still needs a value, so it captures an empty string. That can never match a listed position. The pending controller's edit and cancel must reject ids that aren't editable, such as a market order. That is probably already true by order type, but the new id-based methods need checking. The delivery receipt actions still bail out early when `canShowDeliveryReceipt()` is false.

Tests should check that `menuNeedsUpdate` reports the right id per row: "5001" and "5002" for open positions, "7001" for the limit order, "2" versus nullopt for executed. Calling the actions with those ids should open the expected sheets without a row in the receipt entry. Cancelling a market order's id should open nothing, and the close path should still raise "Already Close New request is pending" when working close orders cover the position.